A finished rip, encode or normalized copy can silently replace a file that appears under its name while it is being written, for example a take the user saves into the same folder meanwhile. That file should be kept byte for byte, and the output should go to the next free name, with the job list saying which name it got. A link at the name counts as taken and is never followed.

Temporaries that a killed writer leaves beside music files are only cleaned up when something happens to sweep that folder. They should be cleaned up reliably. A cloned machine's fresh temporaries in a shared folder must not be deleted as stale.

Today the writer commits by moving its hidden temporary onto the target. As far as I can tell, that move replaces whatever sits at the target at that moment. A file that came under the name while we wrote is lost, and so is a link planted there. Checking for the name before the move does not help, because the window between the check and the move stays open. So placing has to be a step that refuses to replace. When the name is taken, it asks a caller-supplied source for the next name and tries again, up to a bounded number of names. The writer takes this next-name function alongside the target. Without one, a taken name makes the commit fail, and the temporary must not be left behind.

I want the refusal to come from the file system itself, through a rename that will not replace. Some file systems cannot do that. For those I fall back to linking the file to its new name, which is refused when the name exists, and then removing the old name. A folder cannot be hard-linked, so it claims its target name first. That fallback is worth testing on its own. It needs four cases: a file or a folder, each to a free name and to a taken one. A taken name must give EEXIST and leave both sides untouched, and a missing source must give ENOENT. To pin down the race itself, I add a hook that runs just before placing. The test can use it to plant a file at the very last moment, then check that the output lands on the next name and the planted file is unchanged.

The writer test goes through a table of cases. A free name is used as is. A name taken meanwhile moves the output to the first numbered name. If that one is taken too, the output goes to the second. A symlink counts as taken, and its target must never be created. With no next-name function, the commit returns false and nothing is placed. Every case also checks that no dot-named temporary is left.

The stale sweep needs a fix as well. It currently removes any of this machine's temporaries from an earlier boot. A clone of this machine writing into a shared folder looks exactly like that, even though its file is live. I read when this boot began from the btime line of /proc/stat. A file from another boot that changed after that moment is kept. In the test, the truly old entries get a 1970 timestamp through utimensat. The old hard-coded counters "ff" and "fe" for the folder and link entries could now collide with names this process has already written. I derive unused counters from the running writer's counter plus one and plus two.

Sweeping only the folders we happen to visit leaves debris wherever a writer was killed. So every folder a process writes temporaries into gets recorded once, as a line naming the folder and this process. The folder is swept the first time the process writes there. The settings folder is not recorded, since it is swept at every start anyway.

At start-up, the record is read. The lines of writers that are gone have their folders swept and are dropped from the record. Lines of writers still running stay and their leftovers wait. Lines from another machine stay untouched. Junk lines are dropped. The tests check the count returned, the files that remain, and the record afterwards, both before and after the running writer ends.